When I send a move into a post office mailbox my opponent has not opened yet, Marrowdale remembers that the move waits there. If it cannot write that note, it says nothing. Later, if I switch to another post office folder, the move is simply lost, and I have no way of knowing I must resend it. The send notice should tell me when the waiting move could not be recorded, and say what to do. It should do this even if I have already been told about that game's unopened mailbox.

Right now SendMoveMail hands a lambda to DeliverMoveText. That lambda builds the OutgoingMail. Through noteWaiting it calls NoteWaitingMove inside t.Windows.WithDatabase, but it throws away the result. If the mail sends, notice becomes t.Mail.SendNotice(). The "Move waiting in the post office" message appears only the first time a game ID goes into t.State.ToldUnopenedMailbox. So a failed write of the waiting list leaves no trace. Elsewhere, NoteLeftWaitingMovesUnsent is being taught to keep notes it cannot act on, and to report a list it cannot read. This is the last gap: a note that never got written in the first place.

I'll capture NoteWaitingMove's return value in a waitingKept flag that the lambda and noteWaiting share. waitingKept starts true, so a send that never reaches noteWaiting adds no warning. Since noteWaiting guards with waitingNoted, only the first attempt counts. After a successful Send, a false waitingKept appends a sentence to the notice. That sentence names WaitingMovesFileName and tells the player to open the game and press Resend after choosing another post office folder. The show condition has to bypass the once-per-game rule when !waitingKept. The player needs this warning every time it happens, not just the first time for that game. Putting the insert first in the || still records the game as told.

I thought about raising a separate database-error box instead. Putting the warning in the existing notice keeps one message per send. It also reuses the "Move waiting in the post office" caption, which the tests already match. The test should make the waiting file unwritable, for example by putting a directory where the file should be. Then it should send a move for a new game and check that the caption appears with the "could not note this in mdgdb.waiting" text.